The multiphase p-field run, the local ccdf run and the data-file import each report how they ended in their own way. Each has its own result type and status names, and each signals "checks passed, show the busy pointer" differently. The desktop has to handle every job separately. None of them can report progress or be cancelled. I want the multiphase run to end, and to signal the passing of its checks, the same way as the other jobs. It should also gain progress by nodes and a cancel. Its tests should check the shared form.

Today `run_multiphase` returns its own `RunOutcome`. Its `Status` is one of `Completed`, `CheckFailed` (refused before anything is opened) or `Failed` (bad input or a file error, the output keeping the lines written so far). It also carries a message and a `nodes_written` count. The point where the checks have passed arrives through an optional `std::function<void()> after_checks`. The local ccdf run has a separate `RunOutcome` enum plus a `RunResult` with its own node count. The import has an `ImportOutcome` with a `SameFile` status. These are three shapes for the same idea, so every caller needs its own glue, and a shared progress bar or cancel button has nowhere to hook in.

The shared shape is a `job::Outcome` carrying an `ending` and a message, built through helpers such as `Outcome::failed`. The before-anything-opened refusal becomes `Ending::Refused`, which covers the multiphase `CheckFailed` and the import's `SameFile` alike. A `job::Hooks` interface replaces the callback. A lone `std::function` only covers one moment, but a virtual interface can also carry progress and a cancel poll. It defaults to `job::no_hooks()`, so existing callers that pass nothing keep working. The import keeps its extra fields, such as `counts_set`, by wrapping the outcome in an `ImportResult` instead of flattening them into it.

I am dropping `nodes_written` from the outcome. On failure the output file itself already holds exactly the lines of the nodes done, and the tests read that file. A separate count duplicates it and would have to be threaded through every job. In `run_multiphase`, `failed` shrinks to closing every file and returning `Outcome::failed(message)`. The messages can be passed as `std::string_view`. The two small switch helpers that read a number or skip a field collapse into one mapping from `ReadStatus`. The rlimit juggling in `open_file_allowance` probably belongs in a shared system-files helper so other jobs can use it. I still need to confirm where it lands and that `EveryPhaseFileIsOpenAtOnce` still passes.

In the tests, the `Status` alias becomes `using job::Ending`. `run()` returns `job::Outcome`, and every status check turns into an `ending` check against `Completed`, `Refused` or `Failed`. The case table's `message` becomes a `std::string_view` to match the message constants it is compared with. That means `SCOPED_TRACE` needs an explicit `std::string` before concatenating. The check-order test replaces the lambda with a local struct deriving from `job::Hooks` that overrides `checks_passed` and records a flag. That keeps the same assertion: the hook fires only for steps from index 4 on, and the first four end as `Refused`, the rest as `Failed`.

`LargeRunKeepsEveryLineUpToTheFailure` used to check the message and `nodes_written == kGood` separately. It should now compare the whole outcome for equality with `job::Outcome::failed(messages::kPhaseError)`, which requires `Outcome` to support `==`. The existing comparison of the output against `expected` then stands in for the node count. Rerunning with `nx = kGood` must still complete and leave the same output.

The tests should pin down several things. The refusal checks come in order and never call the hook or open a file. Failures after the checks keep exactly the lines written so far. The default hooks argument still works for the plain `run()` helper. The local ccdf run and the import need the same treatment in their own tests, and the desktop callers that read the old result types need a look as well.